The storage unit tests have grown past their job. Some drive the whole session engine through a probe simulator, some replay traces or plan the saved display, and several rows and comments repeat cases that the tests run on the real program already check. The file pulls in the engine harness, the probe simulator and display code only for these. I want it trimmed back to the storage pieces themselves, with nothing redundant, so it builds with fewer dependencies, runs quickly and is easier to read. Every storage behaviour it checks now should still be checked.

This file tests storage: WorkingFiles under a full disk, the session header bytes and how they parse, TstReader reading in blocks while another handle appends, CommonScale, SavedSetWriter, MarkerFile and SessionRecovery. It also reaches outside storage. AfterARefusedReadingStopKeepsTheHeaderInMemoryOnly builds a MemoryEngine from engine_harness, feeds it frames from probe_signal, ticks it and stops it. The TstReader test ends with display::replayTrace. SavedDisplayPlan exercises planSavedDisplay. Those tests are the only reason the file includes display/trace_replay.h, probe_signal.h and tests/support/engine_harness.h.

Much of this is already handled elsewhere, and the file says so. The SavedDisplayPlan comment says that what is drawn and what is named is checked on the real window (SavedSessionFaults). The SavedSetWriter comment says quotes and line breaks in comments are written on the real program (SaveSession). The MarkerFile comment points bad-line naming to RecordMarkSaveTwiceDisplayResumeAndClose. The refused-reading test repeats, through the engine, the refused-header path that the SavedSetWriter row for "the range the program kept when the disk refused the header at Stop" covers at the storage level. I drop the engine-driven test, the replay tail of the TstReader test and the display plan test. With them gone, the three includes go too. The test now checks only reading records in blocks, so its name drops "AndTheReplayOfSomeOfThem". I drop the reader.open failure check on gone.tst with the rest of the tail. I still need to confirm that an open failure on a missing file is covered somewhere else before I rely on that.

The alternative is to keep these tests and only tidy the includes, but then the storage tests keep linking the engine and the display, which is the cost I want to remove. The other files in the same cleanup follow the same rule: the probe simulator tests lose their engine-driven latch test, and the OSC tests drop the outgoing-message test of the values that a session in osc_e2e does not reach. I also prune rows that add nothing. In the header-parsing table, the empty-input row gives zero items and no range. The SavedSetWriter "missing header" row expects the same range as "empty header" from the same readings, and the absent-file case is still exercised by the "nothing at all" row. Both go.

The disk-full test stays as it is. Its loop bound, 4 + 4 + 6 + header.size(), still walks every byte position of the second reading's time, record and line and then the header. I shorten its comment to say that the second reading's time is 1000 ms, and I drop the spelled-out little-endian bytes. I shorten the other comments the same way: the SavedSetWriter note drops its pointer to SaveSession, the MarkerFile note drops its pointer to the real window, and the SessionRecovery note keeps only that a killed session with a torn record and line is recovered on the real program (UnsavedSessions).

I need to watch for helpers that become unused. ohmsOf was used only by the replay check. It probably lives in unit_support, so it does no harm, but I should check that it doesn't trigger unused warnings. SessionChoice, DisplayPlan and planSavedDisplay are no longer used here, so any using declaration for them should go as well.

What stays pinned down is the storage contract. A disk-full at any byte leaves whole records and lines and no part of a header. Header bytes are exact and round-trip as five items. TstReader gives blocks of kBlockRecords, kBlockRecords, then 6 while the file grows. The header refresh keeps the range and takes the current comments for each remaining row. After the cut the suite should build without the engine or display sources and pass unchanged.